The expression parser copies the current identifier's text several times for each word it meets: once to look it up as a function word, again as a custom function, and again as a column name. Expressions name many columns, so parsing does needless work. Each word's text should be read once, without copies.

Right now ParseIdentifier tries ParseFunctionWord, then ParseCustomFunction, then ParseColumnReference. Each of these calls TokenText() for itself, and each call builds a std::string. IsKeyword already compares a raw view into the statement. It handles quoted words on a separate path, but a kTokenIdentifier word is made only of identifier characters, so that path is dead. My plan is to pull that slice out into a WordText() accessor that returns a string_view. ParseIdentifier reads it once and passes the name down to all three helpers. IsKeyword can then drop the quote check.

Bracket and quoted names really do need their unquoting, so ParsePrimary keeps calling TokenText() for them. It holds the result in a local std::string and passes that as the view, which makes lifetime the main edge case. The view must stay valid while the helper runs. For a word it points into text_, which stays put while tokens advance, but that still needs a check. A test should show that functions, custom functions, keywords, and mixed-case or bracketed column names resolve exactly as before.